The text-service tests leave several parsing behaviours unpinned, so a regression there would go unnoticed. Colour strings with fractional components other than the one existing case, and a bare fractional number, have no checks. No check covers a string that chains several escape sequences back to back. `Val` has no checks for a leading-dot number, a second decimal point, or a colon separator. The `Val` test's name should also say what it actually verifies.

Today `ColorDeNombre` has one fractional case, "12.5;0;0" giving red 12, and its comment says halves round to even. That single case cannot tell round-half-to-even apart from truncation. So I want "13.5;0.5;1.5" to give Rgb(14, 0, 2), which only round-half-to-even produces across all three components. I also want a bare "2.5" to give 2, so the single-number path, which the existing "65280" case exercises, rounds the same way. For `SustituyeEscapes` the existing cases handle one escape at a time around ampersands. I want a dense string, "&(&FA&)&DT&,", expected to give "(f)&sigma,", to pin how consecutive escapes are consumed and where one ends and the next begins, including the last escape before a plain comma.

For `Val` the existing checks cover leading spaces, a sign, embedded spaces ("1 2" is 12), an exponent and clamping at 1e308. Nothing covers ".5:" with no integer digit, "1.5.3" where a second dot must stop the scan at 1.5, or "10:20" where a colon ends the number at 10. Those are the inputs that colour and list parsing probably hand to it. If any of these cases fails, the parsing code needs adjusting rather than the expectation. I also rename the test to `ValReadsTheLeadingNumber`, because the old name did not say what property is checked.